Today the ping statistics summary reads its echo and reply counts and round-trip figures from shared global run state. That ties it to whoever last wrote those globals. Ping is being reworked so that each run keeps its own counters. The statistics lines should come from the counters of the run being reported, so a console caller or another host can produce them without shared state.

At present HostPingStatisticsLines takes only the address. It pulls EchoCount, ReplyCount, MinRoundTrip, MaxRoundTrip and TotalRoundTrip from sdMainUnit through RunState.h. The ping command used to reset those globals before each run and RunHostPing updated them. Now RunHostPing builds its own HostPingCounters and hands them to the reply writer, so the globals are no longer the source of truth. The summary has to receive the counters directly. I'll add a const HostPingCounters& parameter and drop the RunState.h include.

To keep the body unchanged, I'll copy the fields into locals that use the old names. Then the loss calculation through PacketLossPercent and the formatting logic stay exactly as they are. The caller in RunHostPing has to pass its counters. Any other callers of HostPingStatisticsLines still need a check.

One edge case is an echo count of zero, where the loss division breaks. Today the counters start at an echo count of 4, which is probably why this has not come up. A test should build counters by hand with known replies and round trips. It should check the loss percentage, including that rounding is half-to-even, and the min, max and average lines. It should also confirm that nothing depends on global state.